The points-and-cost line ("points -- cost") needs two negative cases pinned down. A tiny negative that rounds to zero must print as a plain zero, never as a signed zero. A negative beyond 10^15 must keep only its seven significant digits, as positives do, so no float noise appears.

The data rows already cover the positive side well. Whole points get a trailing point ("5.", "50."). Costs go to exponent form at 1E+07. Past 10^15 only seven digits belong to the points, so 1.234567e15 prints as "1234567000000000." and 1.2345675e15 rounds its seventh digit up. The one negative row, -1.5 and -3, is ordinary. Nothing says what happens when the sign meets rounding. Rounding -0.001 could leave a "-" in front of an empty whole part, giving "-.". The large-value branch might build its digits from the magnitude and lose the sign, or pass the float's full 1234567008616448 through. I still need to check the formatter for both cases and fix whichever one fails.

I want rows, not reasoning, to hold this. -0.001 against a cost of 1 should give ". -- 1": no sign, and zero shown as a bare point, which follows from the trailing-point style. -1.234567e15 against 950 should give "-1234567000000000. -- 950", the positive row's digits with a sign. I keep the cost simple in both rows so any failure points at the points part.